Opening the compare window from the main window, and closing it, runs nested waits. Open returns only after the window closes, and the question about unsaved changes on close returns its answer on the spot. This waiting re-enters the program while the main window's jobs are still running. For a big photo, the window's copies of the optimized photo and a save chosen at close need to run as background jobs. The window should appear, or close, only once that work is done. Meanwhile the main window should stay as it is, and any failure should reach the user.

Today the static Open builds the window on the stack. It first checks room for kFullSizeCopies full-size copies, then sets the file info, photo file and picture, and fills it with FillCompareWindowReading, passing photo.offload down into fill so the copies can run elsewhere. Then it calls ShowModal, which returns only once the window is closed, and reads FileToOpen and KeepsEdits to return the kept image. closeEvent asks mayCloseWithChanges, which returns a bool straight away. All of this works only because the caller is blocked in a nested wait, probably the QEventLoop the implementation includes. That is exactly what clashes with the main window's jobs and the input gating it keeps up during loads.

I want no synchronous waits anywhere on this path. Open becomes a void function that hands its outcome to a callback, WhenClosed, carrying the kept image (or none) and the file chosen with File > Open. The main window's CompareOpener changes the same way, with its own CompareClosed callback. I don't want fill to keep doing the offloaded copy itself. Instead I split the work in two steps. First the two copies of the optimized photo, the memory image and the BaselineCopies made from it, are made as one unit. Only then is the window created and filled from those finished copies. A small Copies struct with an Of factory keeps that unit together, and fill plus a new FillCompareWindowReading overload take it by value. The plain reading overload loses its offload parameter.

The copies live in a shared pointer, so both the copy step and the show step can hold them. When photo.offload is set, it runs copy as the job and calls show afterward with any failure. Without it I run copy here, catch whatever it throws and pass that to show, so both routes share one code path. If there is a failure, show first tells closed that nothing was kept, so the main window isn't left waiting, and then rethrows so the error reaches the user. The room check stays before everything and still throws directly.

The window now lives on the heap. It connects to Closed, collects KeepsEdits, the WorkImage and FileToOpen, schedules deleteLater, and only then calls closed. That order means the callback never runs against a half-destroyed form. ShowModal's comment changes from "returns once closed" to "Closed comes once closed".

Closing with changes becomes asynchronous too: mayCloseWithChanges takes an Answered continuation, so a save of a big photo can run as a job first. closeEvent will probably have to ignore the event, wait for the answer, and then close again with closeAgreed_ set so that the second close goes through without asking twice. I must be careful to reset that flag. SaveWithoutPause goes, because the menu save can no longer be treated as a plain synchronous call. Its callers, probably tests, need a look. The main window's askBeforeLeavingPhoto and SwitchToPhoto follow the same pattern.

Tests should pin down several things. Closed fires exactly once, with the kept image when edits are kept and nothing otherwise, and it carries FileToOpen. A failed copy calls closed with nothing and still surfaces the error. The window shows only after an offloaded copy finishes. Closing with changes and choosing save waits for the save before the window goes, and a second close after agreement does not ask again.